The level-play tests read the map's internal state directly: its waves, stats, health, maximum health and unit prototypes. That ties the tests to the map's field layout and stands in the way of making those fields private. I want the map's state closed off from outside code, and I want these tests to read health, stats, waves and prototypes only through the map's public interface. What the tests check must not change, including the HUD mana text and the stored deterministic end-state hash, and they must still compile against a const map where they do today.

These tests reach straight into TDMap. KillPast300 walks map.mWaves->mobs and damages walkers past x = 300. EndStateHash mixes mStats->mMoney, mHealth cast to long long, mStats->mKills and every mob's rounded position. The three LevelPlay tests read mHealth, mMaxHealth, mStats->mPassedMobs, mStats->mKills, mWaves->finishedBatches and mPrototypes in the same way. Every one of these is a read. Nothing in this file assigns to the map's fields, so I don't need any write path here.

The aim is to make those fields non-public. To do that, every outside reader has to move to accessors first. The map already exposes screen() and hud() as calls, so waves(), stats(), health(), maxHealth() and prototypes() fit that style. I'll use them everywhere in this file. I could instead keep the fields public and only add accessors beside them, but then nothing stops new tests from reaching back into the fields, and that defeats the point.

EndStateHash is the case I have to watch. It takes a const TDMap&. The accessors must therefore be callable on a const map, and stats() and waves() must return something I can still dereference for mMoney, mKills and mobs. The mob loop there binds to const TDMob*, so a pointer to const data is fine. KillPast300 takes a non-const map and calls damage() on each mob, so waves() on a mutable map has to give back mobs that can be changed. I'll check that the accessor signatures in TDMap cover both uses, probably with a const overload or a pointer that keeps its mutability. getPrototype takes the prototypes by reference, so I dereference prototypes() there just as I dereference mPrototypes now.

health() must return the same float the field held. The hash casts it to long long, and kStoredEndState is pinned, so any change in type or rounding would show up as a hash mismatch and not a compile error. The same holds for the HUD check. That check builds the mana text from health and maxHealth() cast to int, so maxHealth() has to report the same value the field did. The assertion that health ends at exactly 0.0f also depends on health() passing the value through without change.

Other test files move in step. The spell test writes health and max health to 1000 so walkers can't end the level early. Once the fields are closed, that write needs a test-only way in, probably a small support header that grants access, and that header needs a look. The waves test uses both map->finishedBatches() and the TDWaves member finishedBatches. Here I keep reading waves()->finishedBatches, since that is the wave set's own counter and not the map's. The click-play test moves to towers() and stats(), and another test needs areaModifiers(). After these, I still have to grep for any remaining direct uses of mWaves, mStats, mHealth, mMaxHealth and mPrototypes before the fields can actually become private.

No new test is needed, because behaviour stays the same. The existing ones pin down what matters. Units walk on schedule, with no long or backward steps, and leaks cut health and update the HUD at once. Doing nothing ends with health at 0 and the level lost. Killing everything wins with health untouched, 30 kills and 3 finished batches. The scripted run hashes to kStoredEndState on every run. If all of these still pass after the switch, the accessors faithfully reflect the old fields.